Two pieces of code each list the names in an open folder, and they disagree. The copy used for scanning earlier runs and their state files skips rewinding the directory. A duplicated descriptor shares its read position with the original, so a folder that has already been read can come back short or empty. I want a single folder listing that every caller uses: "." and ".." left out, the caller's descriptor left open, and an empty result when the folder cannot be read.

Here `ForEachEntry` is a template in the anonymous namespace. It dups the descriptor, opens it with `fdopendir`, rewinds, gathers every name except "." and "..", closes the stream, and only then calls the visitor on each name. Because it gathers first, `RemoveRunFolder` can unlink entries without disturbing `readdir`. The other file keeps its own `Entries`. That one does the same dup and `fdopendir` but never calls `rewinddir`, so the two listings can differ on a descriptor that has been read before.

I will turn the helper into an ordinary function, `FolderEntries`, that returns the vector, move it out of the anonymous namespace, and declare it in the header. Returning the names keeps the gather-before-act behaviour the callback version had, and callers become plain range-for loops, including `THistoryFolder::Files`, which filters on `fstatat`. I prefer this to exporting the template, because the other file only iterates, and a vector is simpler to share across files. The failure paths stay as they are: if `dup` fails, return empty; if `fdopendir` fails, close the copy and return empty. The caller's descriptor is never closed. I'll add a comment at the `rewinddir` call saying why it is there.

In the other file I will delete `Entries`, change `StateFilesByAge` and `TEarlierRun::Scan` to call the shared function, and drop the `<dirent.h>` and `<cstring>` includes, which were probably only there for it. A test should list the same descriptor twice and get identical names both times. It should also check that "." and ".." never appear, that the descriptor still works afterwards, and that a descriptor that cannot be listed gives an empty result.